Two statements in the parameter value/text conversion code are wrapped across lines even though each fits within the project's wider line-length limit: the length computation in valueToText and the unit-label suffix check in textToValue. Reflow them so they match the formatter's output. Style consistency keeps formatter runs from producing noise in later changes. Behaviour must not change.

Right now valueToText breaks the ternary that picks between snprintf of kFilterTypeNames[type] and printValue across two lines. textToValue splits its condition over two lines: a non-empty label, text.size() >= label.size(), and a case-insensitive sameNoCase on the trailing substring. Both layouts look like output from a narrower column limit. With the current formatter settings, the ternary probably goes on its own line after "int length =", and the whole if condition fits on one line. This is whitespace only. I keep every operand, comparison and the order of evaluation exactly as it is, so the && short-circuit that guards substr still runs before sameNoCase.

I am not making any other refactor here, such as pulling out helpers or renaming, so that the change stays a pure reformat that is easy to review. Nothing else needs to change alongside it. No new test is needed. The existing round-trip tests for valueToText and textToValue should keep passing unchanged, and a formatter check on this file should report it clean.